The colour-counting loop in the colour table code is slower than it needs to be on large images. For every pixel it builds the 24-bit key from three separate byte loads, and it does the same again for the prefetch address. It also starts prefetching the next counter only a short distance ahead, so on big, colour-rich images it still waits on memory. The counts and the list of distinct colours must stay exactly as they are now. The loop must never read past the end of the pixel buffer, including for very small images.

Right now the main loop in countPixels runs over pixels and does two things for each one. It builds the key for the current pixel with keyAt, which does three byte loads joined with shifts and ors. It also prefetches the counter kPrefetchPixels ahead (32 today), which needs a second keyAt. The caller splits the range at end minus kPrefetchPixels*3. Everything before that split prefetches, and the last kPrefetchPixels pixels run without prefetch, so the lookahead never reads past the buffer. The counters sit in a 16M-entry table and are mostly far apart, so memory latency dominates. Each key also costs three loads, and we pay that twice per pixel.

I want one four-byte load per key: memcpy a uint32, byte-swap it, and shift right by 8. That gives the same value as keyAt, with p[0] in bits 16–23. I'll wrap this in a small inline helper and note that it reads one byte past the pixel. I'm not going to mask with 0xFFFFFF after a little-endian load. The byte-swap-and-shift form drops the extra byte naturally and matches keyAt's byte order exactly. I'm also raising the prefetch distance to 48 so each prefetch has more time to land. That number is a tuning choice I'll check against benchmarks.

The cost is the extra byte read. In the main part, the four-byte load for the prefetch target at p + kPrefetchPixels*3 touches one byte past that pixel. So the tail has to cover kPrefetchPixels + 1 pixels, not kPrefetchPixels. Then the furthest prefetch load ends on a byte inside the last pixel, and the load for the current pixel reads at most a byte of the next pixel. I'll rename the template flag from prefetch to main because it now means "fast path": one load per key plus prefetch. The tail keeps using keyAt, so the final pixel never reads beyond the end. When pixelCount is not greater than kTailPixels, tail equals pixels and the whole image goes through the careful path, which still handles zero pixels. The branch-free colour list logic stays as it is.

Tests should check that distinct counts and colour lists match a plain per-pixel reference. They should cover pixel counts around the boundary: 0, 1, 48, 49, 50, and large values. Each buffer should be sized exactly, with no padding, so a sanitizer catches any read past the end. Byte patterns should make byte-order mistakes show up, for example pixels whose three bytes all differ.